Switching the カタカナ menu item only changes what the falling strings use. The on-screen input table keeps showing hiragana, and the 記録 window's practice plan stays on the old script until something else refreshes it. Both should follow the chosen script at once, so players see the keys and weak spots that match what they are typing.

Today the Katakana menu action calls Katakana_Click and nothing else. The input window's table picture and RecordForm's practice plan are left as they were. The history code also works out the script through ScriptNow, which reads Game.Katakana. Meanwhile the menus have their own notion of the chosen script. I will wrap the menu action so that after Katakana_Click it tells InPutWindow the script changed and refreshes RecordWindow if that window is open. RecordForm and GameHistory will then use ChosenScript from SettingsMenus in place of ScriptNow, which I delete, so there is only one source of truth.

Once the script can change, the input window probably loads a separate katakana table image, Deta/input-katakana.jpg. The random-events test fixture only writes Deta/input.jpg today, so it has to write both files. Otherwise toggling katakana during random menu clicks would look for a missing picture. A test should pin down that toggling katakana swaps the table without failing.